Before every write to a register, the program already saves a backup file of the register's contents to a folder. Today the only way to use those backups is to open the folder by hand. There is no window that lists them, and no way to put a register back from one. Users need a window under "Plik / Kopie przed zapisem…" that lists the backups newest first. Each row should show when the backup was taken, the register type, the table and how many records it holds. The window also needs a "Przywróć" action that restores the register from the chosen backup, so that a bad write can be undone.

Backups are named by a fixed pattern: a date, a time, the register type, a table name (or "wszystko" for all tables), an optional numeric suffix such as "_2" when two writes share a second, and the ".pod" extension. The content is INI-like, with sections such as [PLU] and one record line per key. Nothing reads these files back for listing yet, so I need a small function that scans a folder and returns entries. Each entry holds its path, a display time ("2026-12-08 01:45:12"), the register type, the table and a record count. I am putting it in its own app-level unit, separate from the write-backup code, because the GUI window and the restore flow both need it without the window parsing filenames itself.

The edge cases follow from the naming. Files that do not match the pattern must be skipped. That includes a plain text file, and also a ".pod" file with a date but no time or type, like "2026-12-08_kopia.pod". Sorting is newest first by timestamp. For two files from the same second, the suffixed one probably came later and should come first, so ties need a defined order. The record count covers every record line across all sections, so a whole-register backup with one packaging row and one PTU row counts 2, and section headers are not counted. Register types keep their case ("VESPER", "Zen").

The unit test uses a scratch folder with exactly that mix and checks order, fields, counts and the suffix path. On the GUI side, the controller needs a backups form that is reachable from the menu. Restoring asks for confirmation, writes the backup's tables to the register and leaves a fresh backup of its own. It must not touch what the user has in the open grid.